Preview pictures are skipped while only a couple of frames wait, and that count includes pictures already sent that the client has not yet been seen to take. Since a picture counts as taken only a round trip after it is sent, a client on a longer round trip is held to a few pictures per round trip, even when it reads fast enough to take them all. I want a client that keeps up to get every picture up to a configurable longest round trip (`round_trip_ms`, default 300). A client that reads slowly should still get few, recent pictures.

Today a droppable frame is skipped once `droppable_queue_frames` frames are either queued or sent as droppable and not known taken. A frame counts as taken when the pong to the ping behind it comes back. So the count caps pictures in flight as well as pictures waiting. With the default of 2, a client 100 ms away gets at most about two pictures per round trip, whatever its pace. The connection also keeps a single read check, so a ping does not follow every picture. Raising `droppable_queue_frames` is the obvious knob, but it is wrong. A fixed count that lets a distant fast client keep up also lets a slow nearby client pile up old pictures. That lag is what the limit exists to prevent.

So the allowance for pictures on their way should track the client. It should be as many as the client takes, at its own measured pace, during the round trip it shows, with some slack for a busy machine, and never longer than `round_trip_ms`. Pictures still waiting to be written keep the plain `droppable_queue_frames` bound. That means the queue needs a clock: `Push` and `Done` take a time point, and the queue is built with the round trip. Knowing when each picture is taken needs a ping after every picture. Each ping carries a number that the pong echoes back, so checks can be matched and open checks kept bounded. Until a client has taken any picture it is treated as keeping up on `round_trip_ms`. A value of 0 should give today's behaviour. The server should reject negative values and implausibly long round trips. The write-timeout comment needs to say that pings now follow every picture.

Queue tests should drive time explicitly. They should pin down that a client taking pictures promptly over a round trip gets a round trip's worth in flight, that a slow reader stays at a few frames, and that 0 allows nothing beyond `droppable_queue_frames`.